The window tests are slow and fragile. One of them blocks the program directory from a second thread, shortens the lock wait process-wide, and waits on timings to check the message box shown when another writer holds the directory. It also leaves a global setting changed if it fails partway. That behaviour belongs with the lock and presenter tests, not with the dialog tests. The window tests should keep only what the window itself adds, so the suite runs quickly, does not depend on timing, and pins each behaviour in one place.

The window test I want to drop does a lot of setup. It starts a thread that takes a `DirectoryLock` on the program directory with a zero wait, then lowers the default wait with `DirectoryLock::SetDefaultWait` to 200 ms. It builds the expected "Another Kestrivane (kestrivane, pid …) is writing in …" text from `getpid()` and runs two writes: marking a fake and saving options. It then checks that both show that box, that the ini is unchanged, and that MYFAKES.DAT is not created. Finally it restores the wait to 10000 ms. If an exception escapes partway, or the join hangs, the shortened wait leaks into later tests, and the whole test depends on a timeout.

What it really checks is how a held lock turns into a refusal with a named holder. That is lock and presenter behaviour, not dialog behaviour. I would rather delete it than rewrite it with a fake lock, because the dialogs file should cover the dialogs. Before deleting it, I still need to confirm that the "writer blocked" message and the unchanged-files guarantee are asserted in the lock or presenter tests. If they are not, that coverage has to move there first. This is the same pruning I'm doing in the other GUI tests: closing-during-check assertions that another test covers, repeated edit-key checks folded into one loop, and extra list and first-start checks that belong to lower-level tests.

With the test gone, the file no longer uses `unistd.h`, `chrono`, `filesystem`, `future`, `thread`, or `common/DirectoryLock.h`. I remove those includes and keep `cmath`, `string`, and `vector`, which the remaining tests still use. Nothing else in the file should need to change. The remaining Options and About tests do not touch the lock's global wait, so removing the set-and-restore pair loses no setup they relied on.